After a file's final render, its master reading is written back into the search's cache of measured points. Every file is already written at a drive the search itself measured, so this write adds nothing. The cache should hold only what search renders read, and the code should say why.

In renderFile, after the final render I undo chosen.outputGainDb from the master loudness and true peak, feed that to aim->add, and then call choice.remember with the same point. remember does measured.emplace at Point { preGainDb, step }. But the chosen preGainDb always comes from a render the search already read. That means the key is normally present, and emplace leaves the existing entry as it is. At best the call does nothing. At worst, if a key ever differed, the cache would hold a reading that came from a different path: a final render with the output gain taken back out. That is not what search renders store through the same map. I would rather delete remember entirely than keep a method whose only job is redundant.

The aim->add call stays. I'll add a comment explaining that the aim learns only from a drive the range's search chose. The aimed re-render check after it is untouched. remember has no other callers here, but I should still grep the project to confirm nothing else uses it. A test should check that a second search in the same range, after a final render, returns the same cached readings as the first search and renders nothing new at the chosen point.